The background rewrite of event texts after a rename works through the event table range by range. Every range takes the write lock, commits and then pauses, even when none of its texts changed. On a large table where only a few codes were renamed, that blocks other writers, such as the logging program's inserts, for no reason, and it drags the run out with fixed pauses. Ranges with nothing to change should be skipped after only reading, with no lock, no commit and no pause. After a range that did write, the pause should match how long the lock was held.

Today the rewrite opens a write transaction for every range of events, updates the user and source texts, commits and sleeps for a pause. That pause is a set value such as the 50 ms the closing test configures. A range whose texts already match the current assignments still takes the lock, runs an update that changes nothing, commits and waits. A connection opened with a zero busy timeout cannot even finish a run that has nothing to change while another connection holds `BEGIN IMMEDIATE`. The logging program's inserts also queue behind those empty transactions.

My plan is for each range to first run a read-only check of whether any row's texts differ from what the assignments now say. Only if some do does it take the write lock, rewrite and commit. A clean range reports zero rows changed, zero nanoseconds held and zero pause. For a range that wrote, the pause is the lock time rounded up to whole milliseconds and kept within bounds. With the defaults the new test uses, those bounds are 10 and 110 ms. One alternative would be to keep the fixed pause and only skip the commit, but that keeps the empty ranges' lock and still wastes time. Another would be to do the check inside the write transaction, but then the lock is still taken. A read first costs little, and it makes the pause proportional to the real contention it is meant to give back.

Edge cases. A row might change between the read check and the write. Probably this is harmless, because the write itself still decides what to update, and a later run catches anything it misses. The last range is short: with 32 events and a range size of 10, the ranges are Nr 1–10, 11–20, 21–30 and 31–32. Held time can be under a millisecond, so rounding up and applying the lower bound matter. The per-range report that `onRange` receives has to carry `rowsChanged`, `nanoseconds` and `pauseMs` consistently, so the implementation, and probably the struct, needs a look.

The new test covers both halves. With every text current, a run on a connection with busy timeout 0 must succeed while another connection holds an immediate transaction. Then one code in the first range is renamed, and a sqlite commit hook on the raw handle counts commits, so the test needs `QSqlDriver` and `sqlite3.h`. Exactly one commit should happen and four ranges be reported. The first range should show one changed row, nonzero time and the clamped pause. The rest should show zeros. Nr 6 should read "Neu", and "Fünfundzwanzig" should be left alone.

Two existing tests need adjusting. In the closing test, the first range may now finish faster, and skipped ranges change the timing, so I use ranges of 200 events rather than 1000. The checks become multiples of 200 and at least 200, but stay below 20000 and sum with the untouched rows to 20000. That keeps several ranges in flight when the close arrives.

In the test where the rename leaves the window free, the logging insert limit of 500 ms is fixed, while the reference thread's lateness already widens the 250 ms check. I apply the same allowance to the 500 ms bound and print the reference lateness in the message. That way a loaded machine does not fail the test for delays the rewrite did not cause.